Printing a student's report card goes out without first asking the user which printer or pages to use. That means a stray click can send a job with no chance to back out. Printing the card should first bring up the print dialog. If the user cancels that dialog, nothing should be sent at all.

The record-window test currently checks that the report card holds only the chosen student's grades, but it says nothing about what happens when the card is printed. The reports window and the preview are moving to a print dialog that is shown before any job goes out. The report card's PrintReportCard path should behave the same way. The scripted dialogs helper now has a Print kind and an answerPrint queue, where an empty answer means cancel. That lets the test pin this down without a real printer.

In the test I set a default printer source returning "Office", so the print path has a printer available. I reset the source with a scope guard so later tests are not affected. Then I clear the recorded dialogs, queue a cancelled print answer, and call form.PrintReportCard(false). The test expects exactly one dialog, of kind Print. That proves the form asks first and that the cancel ends things, with no further dialogs. PrintReportCard itself probably still needs a look, to make sure it goes through the print dialog instead of printing directly.